The dialog sources fail the project's formatting style. Some lines run past the column limit. One-line function bodies and single-statement if/for bodies sit on the same line as their header. The FolderForm file needs reformatting to match the rest of the dialogs, with no change in behaviour, so diffs stay readable and style checks pass.

In this file the FolderForm constructor signature and its member initializer list share one long line. The one-statement accessor name() also sits entirely on one line with its body. The other dialogs are being reformatted the same way: lines wrapped at a narrower column, short functions given full bodies, and single-statement if/for bodies moved onto their own lines. This file has to follow suit or it will stand out. The cause is probably a formatter configuration that now forbids short functions and statements on a single line and uses a tighter line limit. Reformatting by hand would drift, so I mean to let the configured formatter produce the layout.

The only real risk is a semantic slip. The initializer list must keep the same members in the same order. It still constructs the QDialog base with parent and creates nameEdit_ as a new QLineEdit. name() must still return nameEdit_->text(). accept() and the folderFileNameProblem check are not touched. No test covers formatting, but the existing behaviour of the dialog should be rechecked: an invalid folder name is rejected and a valid one is accepted.